GEM IMG files often have pixels that are far from square, so gemconv's output comes out squashed or stretched compared with how the picture looked on screen. Users want a `-square` option that corrects this by repeating columns or rows when the pixel shape is 1.5 to 1 or more. It should work for single files and with `-outdir`, and it should appear in the usage and help text.

Right now the option loop in `convert` knows `-info`, `-json`, `-outdir` and the output-format switches. It fills in `options` and `info`/`json` from them. Nothing there asks for any correction of pixel aspect, so every file comes out at its stored width and height. The program's full usage strings and option help also have no such flag. I'll add `-square` as another `pm_keymatch` branch with the same minimum length of 2 as its neighbours. The branch sets `options.square`, so the flag travels to the converter the same way `outdir` does. I would rather not add a separate global. The converter that reads `options` still needs a look to add the field and do the actual column or row repetition. The rule I'm documenting is to repeat columns or rows when the pixels are 1.5 to 1 or more. Pixels that are nearly square stay untouched, and either axis can be the one that repeats.

The usage line for single files and the one for `-outdir` both gain `[-square]`. The `-info` line does not, since it writes no image. The help list gets a `-square` entry. The short `SYNOPSIS` that `pm_usage` prints on errors stays as it is. The CLI test should check that the first help line contains `[-square]` and that a `  -square ` entry exists. Further tests should check the output size of a file with non-square pixels.